The main window only toggles its title bar and frame size. It has no layout for the title bar, top band, task and device lists and the three calculator pages. It cannot open the user manual, and it ignores keys and window closing. The stand-alone program needs all of this to be usable.

Today MainWindow holds only the Ui pointer and m_bFullFrame. It offers showTitleBar, changeSize and applyFrameStyle, so it can switch frame styles but builds no content of its own. The stand-alone program, with its own application object and a shared entry that now loads configuration and translators, needs a real window. That window should have a title-bar widget, a main grid and a nested grid for the calculator pages. Forward-declaring CWindowTitle and QGridLayout keeps the header light. A separate createLayout keeps construction apart from applyFrameStyle. One outer grid with four rows (title, top band, task and device lists, calculator row) seems simpler than nested boxes. The calculator pages then sit in their own grid inside that last row.

I also override keyPressEvent, probably so a key such as F1 can call openManual. openManual returns bool so a caller can tell when the manual file is missing. closeEvent lets the window tidy up before it closes. Because the entry keeps one g_pMainWindow and reuses it, closing should probably hide the window rather than destroy it. I still need to check that. Tests should pin down that the grids exist with the expected rows, that showTitleBar(false) hides m_pTitle, and that openManual returns false when no manual is present.